Several GUI test files each keep their own copies of the same small helpers. Two helpers appear in more than one file: one checks whether a string starts with a prefix, and one takes the last CR LF line of a text. The update-album tests have their own four-digit photo number formatter. The caption-typing steps are pasted verbatim into the session-end test and the close test. Each copy can drift from the others, so these should be shared by all the tests.

Right now the session-end test file and another test file each define `startsWith` and `lastLine` in an anonymous namespace, with identical bodies. The update-album tests define `number`, which formats an int as "%04d" into an 8-byte buffer. Both the session-end fixture's `openAlbumAndTypeACaption` and the close-over-changes test repeat the same steps. They wait up to 3s for IDC_CAPTION to be enabled, click it, press Ctrl+End, type "x", and assert the box now reads the old caption plus "x". I'll move all of this into the shared ProgramTest source and header. The text helpers become free functions, and `number` is renamed `photoNumber`, with a 16-byte buffer so numbers past four digits still fit. The caption steps become a protected member `typeIntoCaption`, since they need `viewControl` and `mainWindow`.

The ASSERT_TRUE calls now run inside that helper, which returns void as gtest requires. A failure there therefore ends only the helper, not the calling test. Both callers should probably keep going only when nothing failed. The callers still need a look, and so does whether any other test file has its own copy of these helpers. Those copies would clash now that the names are declared in the shared header. The rename has to reach every former `number` call site in the update-album tests. No new test is needed: the existing tests exercise each moved helper, and they should behave as before.